The parameter tuner fits the men tables, tempo weights and phase thresholds on the error alone. It lets a value drift far from its start for a tiny gain, which leaves the tables ragged. The full error sum also runs on one core, so each pass is slow. Users want an optional weight, `--pull W`, that makes values stay near their start unless moving clearly pays. They also want the error computed on all cores.

Today TuneObjective::error builds one Evaluator and sums squared residuals over every sample in a single loop. The coordinate descent in kv-paramtune accepts any step that lowers that training error. Nothing penalizes distance from the starting parameters, so noise in the games can push single squares around and break the tables' smoothness. I'll add a regularizer. TunedItem gets a value() reader, and distanceFrom gives the mean squared difference over the tuned items. The tool's cost becomes the error plus pull times that distance, and pull defaults to 0, so the default fit is unchanged. value() has to read tempo bytes as signed int8 and the thresholds through p.threshold(), or the distance would be wrong.

For speed I'll split the samples by stride into hardware_concurrency parts, clamped to at least 1 and at most the sample count. Each part gets its own Evaluator, since evaluation prepares state. Per-part sums are added at the end. The test should pin that the distance of a set from itself is zero, and the distance for a tempo weight driven down to -20.